The question-set helpers, such as the first-step-line table and the maximum question count, live with the home screen code. They describe step-engine data, not home-screen behaviour. They should sit with the step engine so other parts can use them without depending on the home module.

FrmFengmian::startUnitPractice clamps the unit's question count from row[2] to between zero and kMaxSetQuestions. That constant, along with firstStepLines, comes from home/questionset.h. The tests use those helpers unqualified under the same include. The helpers parse step counts out of question lines, which is step-engine knowledge. Having them in home forces anything else that reads question sets to pull in home code. So I'm moving the header to stepengine/questionset.h and putting its contents in the stepengine namespace, like stepengine/steprecord.h next to it. I'm not adding a using-declaration; every caller gets a qualified name, so the dependency is visible.

The behaviour of the clamp doesn't change, only the name changes. The include list stays sorted. Every other user of the old header still needs a search and an update. The existing FirstStepTable tests should keep passing unchanged apart from the qualification. That includes the case where 600 lines are capped at the maximum set size.